The null render filter's trace lines name each filter by a word taken from its memory address: on destruction, on end-of-flush, and in the input pins' end-of-stream and end-flush messages. Addresses change from run to run, so two traces of the same recording session never match. That makes it hard to diff runs or to follow one filter through a log. I want each filter named in these messages by a small number that comes out the same each time the same run is repeated, so traces can be compared line by line.

Today `CNullRenderFilter` and its two pins, `CNullVideoInputPin` and `CNullAudioInputPin`, log the filter's identity through `PointerWord`. It takes a pointer and reduces it to an unsigned word for the `0x%x` format. The destructor and `FlushEnded` pass `this`. The pins' `EndOfStream` and `EndFlush` pass `owner_`, which points at the same filter. So the filter's "name" in the log is a slice of its heap address. That is different on every run, and could even be reused by a later filter once an earlier one is freed.

The fix is to give each filter an ordinal when it is built and print that instead. I'll keep a file-local `std::atomic<unsigned>` counter starting at zero. The constructor fills a new `instanceId_` member from `++g_filtersMade`, so the first filter in the process is 1. I make it atomic because I can't rule out filters being created on different threads by the graph. A plain counter could then hand out the same number twice or lose an increment. Pre-increment on the atomic gives each constructor a distinct value in one step.

I considered keeping the pointer and mapping it to an id through a table when tracing. That needs a lock, lookups on every trace, and cleanup in the destructor, and a freed address could come back and be taken for the old filter. Hashing the pointer doesn't help, since the input still varies per run. A number fixed at construction is simpler and can't collide. The pins don't need ids of their own. Their messages are about the owning filter, so they read it through a public `InstanceId()` accessor on the filter. `instanceId_` stays private.

On ordering: in the header I declare `instanceId_` first among the private members, ahead of the critical sections. That way it is initialised right after the `CBaseFilter` base, and listing it before `mode_` in the initialiser list matches declaration order. I'm assuming `mode_` is declared later in the header, which I should confirm so there is no reorder warning. The numbers repeat across runs only if filters are constructed in the same order. That is the point for a deterministic session, but interleaving across threads can permute them. The counter wraps after the unsigned range, which is not a practical concern. The format strings still say `0x%x`, so ids print in hex. That's readable enough for small values, and I'll leave the message text alone.

The constructor's own trace prints `outer` through `PointerWord`. That is the aggregating object, not this filter, so it keeps using the helper. Once these call sites are switched, I still need to check whether other trace calls in the file, between the constructor and `FlushEnded`, pass `this` through `PointerWord`. For consistency they should use `instanceId_` too. If none are left, I should check whether the helper is still needed beyond the constructor trace.

A test should show that within one process, two filters constructed in sequence get ids that differ by exactly one. In a fresh process the first filter should report 1. It should also check that the destructor and end-of-flush traces, and the pins' end-of-stream and end-flush traces, print the filter's id rather than an address.